When a project has several devices built on different models, the class database is re-read from disk each time the folder being loaded changes. The class manager only remembers the single folder it loaded last. So switching between devices, for example A, then B, then A again, reads and parses every CSV file again even though nothing on disk changed. That makes loading and switching slow for multi-device projects. Loading a folder whose files are unchanged since an earlier load should reuse the classes built from them. A folder whose files did change must still be read fresh.

Right now `CClassMgr::fnLoadClassDb` builds file stamps for the six class CSVs and returns early only when the folder and stamps match `m_strLoadedFolder` and `m_loadedStamps`. Otherwise it clears both, calls `m_classes.fnDeleteAll()` and parses everything again. Because a project's devices load their models' classes in turn, alternating folders always miss that one-entry memory. Each miss destroys the classes that the previous folder had produced.

I'm going to keep the classes of a few recently loaded folders instead of one. The owned list becomes a `std::shared_ptr<CGenericList<CClass>>` held in `m_pClasses`. A small vector of entries pairs each folder with its stamps and its shared class list. On a hit I just point `m_pClasses` at the stored list and return. On a miss I drop any stale entry for the same folder, since its files changed and its old classes go. Then I parse into a fresh list.

I'm choosing a shared pointer over copying `CClass` objects because the list owns heap nodes with nested funs and attrs. Copying them would be costly and error-prone. Swapping the pointer is cheap. The cache is capped at four folders, evicting the oldest. As before, I only record a folder when every stamp says the file exists, because a missing file reads as no rows.

One consequence I must face is that `CClass*` pointers handed out earlier are no longer freed on the next load if their list is still cached or still referenced. The flip side is that a reload of a changed folder or an evicted entry now frees the old list. Holders of raw pointers across loads need a look, as before. The default member initializer has to create an empty list, so `fnFindClass`, `fnFindClassById` and `fnGetClasses` never dereference null before the first load. `m_strLoadError` is now cleared before the cache check, so a cache hit doesn't leave a stale error behind.

Tests should pin down a few cases:
- Loading A, then B, then A again with no file edits reuses A's list without re-reading it.
- Touching a file in A forces a reparse and yields new classes.
- A folder with a missing CSV is never cached.
- Loading a fifth folder evicts the first.
- Lookups before any load return nullptr.